When an opponent in a running game is away, the game panel's status line does not say so. It should read "<Name> ist abwesend" while that lasts and go back to the normal status afterwards. Also, when a game is rebuilt from the server's moves after a return, the panel should look fresh and be usable again.

Right now RefreshGameView always sets the status line from StatusText. RefreshPass only handles end texts and the clock labels, so nothing ever shows that a player is away. I want one helper that picks the status text. While the game is running and AbsentPlayer reports someone, it uses AwayText for that player, otherwise StatusText. It also records the choice in view.ShownAbsent. RefreshPass compares the current absent player with ShownAbsent and redraws only when they differ. That is cheaper than calling SetStatus on every tick. A finished game counts as -1, so an end text is never covered by an away text.

For a game rebuilt after a return, the panel needs its own reset. That means clearing the move list, resetting EndShown, re-enabling Resign if the local user plays in the game, and doing a full refresh. The caller still needs a look, and ShownAbsent has to exist on GameView. Tests should cover: the away text appears and then clears, no away text on finished games, and the reload re-enables Resign.